When the engine runs out of file descriptors, a proxy port that cannot listen is reported as "busy", as if another program held it. That misleads users into hunting for a conflicting process, when the port only needs descriptors and will listen on its own once they come back. The port statistics and each configuration's summary should say "waiting" for such ports and keep their reason text. A real conflict with another program should still count as graver than waiting, and waiting as graver than refusals.

Today readPort sets busy whenever the reported state is anything other than "listening", so the engine's new "waiting" state falls into busy. Port::state() then says "busy", and configuration() folds its rows with a chain of ifs. In that chain busy wins, failing replaces anything except busy, and serving fills only an empty state. With the engine now marking ports that wait for descriptors, I need a separate waiting flag on the model's port, set only when the state string is exactly "waiting". I also need busy to exclude that case.

In configuration() I could add one more branch to the if-chain, but the ordering gets fragile. Instead I'll take each row's own state() and keep the gravest by rank, with busy above waiting, waiting above failing, and failing above serving. The first row always sets the state, and later rows only raise it. The reason list should also collect lastError from waiting ports, because the engine fills it with the "waits for file descriptors" message. Without that, the summary would show "waiting" with no explanation.

Edge cases include a port that is both failing and waiting. Waiting outranks failing in state(), which matches the ranking. A port with no state string is still busy, just as before. For tests, a port entry with state "waiting" should give a "waiting" state and not set busy. A configuration with one waiting port and one failing port should show "waiting", and if any of its ports is busy it should show "busy".